Settings files that were edited by hand or by other tools can hold record texts our own save never writes, such as "2", " 1", "1.0", "on", "00", "x" or an empty text. How a run reads these today is not pinned down, and a later save may quietly change them. I want each odd text read the way runs already read it, and the file written back exactly as it was, so a load followed by a save never rewrites a user's file.

The store's tests already cover odd files that hold only some records. What is missing is odd texts inside records we do know. From how runs treat them, the rules are asymmetric. For the on/off options in records 1 and 2, only an exact "1" turns them on, so "2", " 1" and "1.0" all read as off. For the set flags the default wins unless the text matches exactly. Record 32 keeps set 1 to its top folder only on "0", so "x" and "00" still copy sub-folders. Record 40 passes the set over only on "1", so "x", "" and " 1" leave it active. Record 5, the open-file rule, is read as a number, so " 1.0" is skip and "2" is copy, while "on" is not a number and reads as unreadable.

The second half matters as much. After loading, the options hold parsed values, and a save that re-serialises from those values would turn " 1.0" into "1" or "x" into "1". The store probably has to keep the original text whenever the parsed value is unchanged, and I still need to check that write_settings_file does this and does not format from the model.

The test builds a one-record file with hand_made_file for each case and loads it. It folds newer_only, starts_at_launch, the skip_open_files rule, copies_subfolders and skipped of the first set into one string, so a failing case shows every field at once. It then saves and compares the file byte for byte. A SCOPED_TRACE names the record and text so a failure points at the exact case.